The steering mode in the flight state is a bare integer. Phases set it to 0, 1 or 2, and the step and rate code compares against those same numbers, so which steering is meant only shows in a comment. A typo or an out-of-range value compiles without complaint. Steering should be a named, type-checked choice everywhere it is set or tested, including the tests.

Today FlightState carries `std::int32_t mode`, and the comment beside it says what 0, 1 and 2 mean. In `rates` and `trajectory_step` the code branches on `s.mode == 0`, `== 1` and `== 2`. The phase code assigns the same literals: `core_phase` sets 1, then 2, then 0; `burn_to_circular` sets 2; the booster and third-stage phases set 0. Any other integer would quietly fall into the non-vacuum branch. I want a scoped enumeration with the values pitch_program, vertical_law and vacuum. I keep the underlying type `std::int32_t` and the explicit values 0, 1 and 2, so the layout and numbering stay as they are. I use `enum class` rather than a plain enum or named constants, so that integers no longer convert to it implicitly and the compiler flags each place that still uses a number.

That also means every assignment and comparison in the phases, the stepper and the tests has to be converted. In this test file, `vehicle(int mode, ...)` still takes an int, because tests iterate over modes. There I cast explicitly at the single place the value enters the state, and the same goes for `state_for_mode` elsewhere. The check on mode 2 and the assignment of mode 1 become `Steering::vacuum` and `Steering::vertical_law`. No numeric behavior should change. The existing trajectory tests should pass unchanged, and they pin down the vacuum-thrust and mode-1 capture results.